A U hook whose shape cannot be drawn is still calculated and can end up in the printed documents as if it were a real spring. Calculation should refuse such a design at its field, and no document should show it. The detail-page worked examples must keep covering these hooks.

The detail-page test helper `workedExample` builds a design from a hook type, radius and hook factor. When the factor is above 2 it sets `length1` to `freeLength`. It then hands the design to `evaluateDesign` and renders `detailPageTexts` from the returned design and range. Once the calculation refuses undrawable U hooks, `evaluateDesign` probably refuses some of these worked examples, so the helper would stop producing a page. But the detail page must still render a design that arrives from a file exactly as it stands.

So the helper should skip the refusal and repeat the steps by hand. It calls `calculateDesign` with a fresh `InitialTensionRange` and empty options. It then takes the coil's `stressCoefficients` and sets `lifeClass` from `classifyLife(upper, lower)`. I still need to check that this matches everything `evaluateDesign` set besides the refusal. In the main window, `calculatedForOutput` must recalculate an unchanged input when `refusedInput` flags it, so the refusal reaches the field and blocks output. The tests should pin that the detail texts stay the same for each hook type and hook factor.